When a background compile job's processes all stall (held), the thread that waits for that job has no way to find out. A waiter that could go to another program's compile just sits there. The job should report, while it compiles, whether every process it has is held, and stop reporting it once one moves again or the compile returns. This lets the scheduling code steer waiters elsewhere instead of blocking behind a stuck compile.

Right now a Job carries one atomic, needed. It is set when a creating thread waits for the job, in the waited path, in the wait-for-done path and in compileHere. It is passed to Compile as the waited reference, and the race reads it without the lock to decide whether a held process gets a second one beside it. Nothing flows the other way. The race does work out in addBesideHeld whether all its runners are held, but it throws that answer away. So I am replacing the one-way atomic with a CompileFlags pair, whose waited and held members are both atomics. Compile takes the pair by reference, and the race writes held each time addBesideHeld runs. Compile then clears held when the race finishes, so it never stays set after the compile returns.

In this file the change is mechanical. The member becomes flags, each needed.store becomes flags.waited.store with the same relaxed ordering, and compile() passes flags. The comment on the member now covers both directions, still read without the lock. Relaxed ordering is enough because each flag is only a hint. I could keep two separate atomics, but then Compile's signature would keep growing. One struct keeps the handshake in one place. The code that reads held to send a waiter elsewhere is probably still to come, so I will check it next. A test should pin that held is true only while every runner is held, and false after Compile returns.